The hall's room list page and the group tree beside it show online counts that go stale. They change only when the user presses the refresh button or navigates, so someone who leaves the hall open sees old numbers indefinitely. The hall should reload these pages on its own, about once a minute, while the user can actually see them. It should not reload while the hall is hidden to the tray, minimised, or showing the room, so that an idle client stays quiet.

Today the room list and group web views load once after login. The only later reload of the room list is the refresh button's handler, which calls web_RoomList->Reload(), and the group view has no reload at all. Nothing periodic exists apart from Timer1, and I won't repurpose that. So the counts are frozen at load time.

I'll add a dedicated QTimer owned by the form, with a one-minute interval, whose timeout reloads both views. Each view reloads only if it is visible. A single always-running timer would keep the client busy in the tray or while in a room, so instead I'll tie the timer's state to visibility. One function decides whether the list is on screen: logged in, form visible, not minimised, and web_RoomList visible. It stops the timer when the list is off screen and starts it when it comes back. It needs to be called from showEvent, hideEvent, the WindowStateChange branch of changeEvent, ShowTab, and ShowRoomTab. When the list reappears, I reload only the pages whose last load is at least a full period old, using the view's SinceLoad(), so quick tab switches don't cause a reload each time. A manual refresh should restart an active timer so the next automatic reload is a full period away.

Tests should cover the timer's interval range. They should check that it is active or stopped through a sequence of states: shown, friends tab, minimised, restored, hidden, shown again, in a room, hall tab beside the room, back to the room, and room left. A web-view test should shorten the period and confirm the page shows new content after a reload without the button being pressed. For that, I'll give the timer an object name and expose it through a const accessor.